A hole with a tiny but nonzero diameter, such as 1E-7 mm, is still put into its drilled-hole class. It is too small to be drawn, so it can spoil that class's cut. Such holes should be left out with a warning, the same way zero-diameter holes already are.

In TIdfFile::DrilledHolesSectionToOutlineList, a hole is left out for its size only when !(rec->Rad > 0). That catches zero and NaN sizes and logs "Warning : Hole of diameter … left out of <class> : x, y {mm}". A radius that is positive but below what the geometry can draw passes this test. It then goes into the class's sketch and probably leaves it open, like a zero hole would. I will compare against HoleShapeTolerance instead of 0, so the guard becomes !(rec->Rad > HoleShapeTolerance). The negated form still rejects NaN. A radius exactly equal to the tolerance is also left out. I will reuse the existing warning text and only widen the comment.

In the damaged-board test, the "holes" board gets a 1E-7 mm diameter hole at 25, 10 in PlatedPinHoles. I will add its expected warning. The expected volume stays the same, because that hole removes nothing. The test should pin down that the class is still cut without the tiny hole.